When the window closes while a jobs-screen action is under way, the work can be cut off partway. Storing solo-work checklist answers reads the stored checklists, then saves the merged answers. Leaving a shared job can also be interrupted. Both should run to the end, within the existing time bound, before the app quits.

Today the request layer holds the window's close for each non-GET request on its own. That does not cover an action that is a look-up followed by a write. In storeSoloWorkResult, jobsio::storeSoloWorkAnswers reads the stored checklists before saving the merged answers. If the window closes after the read, nothing holds the close during that gap, so the save may never be sent. SoloWorkApi patched this in one place with its own PendingSaves::Hold. I'd rather make the rule uniform: the action the user started holds the close, not the request. So I take a PendingSaves::Hold in storeSoloWorkResult and in runLeaveSharedJob. The request layer stops holding per request, and the hold in SoloWorkApi goes away.

In storeSoloWorkResult, I take the hold after the early co_return for a missing checklist result, since there is nothing to save then. In runLeaveSharedJob, I take it before the try, so the failure path still ends under the hold. The hold lasts for the rest of each coroutine, including the `if (!self)` checks.

A test should close the window between the checklist read and the answer write and confirm the write still arrives. It should also confirm that closing during leaveSharedJob waits for it, but no longer than the bound.